The contact rules now turn away control characters other than line breaks. Logbook files written by earlier builds can still hold such contacts, and those files must keep loading so nobody loses a log. The reference-file tests currently build their fixture files by merging the varied contacts through the store. Those contacts deliberately include every character the encoder treats specially, so under the stricter rules that merge would be refused. The tests need another way to produce the same reference bytes. They should then check that such a file still loads in full and that the usual operations keep working on it.

Today the reference test checks each contact from variedContacts with LocalLogbookStore::isValid, then writes the file through store.merge and compares the bytes to the reference. Merge is meant to admit only contacts that pass today's rules. Now that control characters other than line breaks fail those rules, the varied list cannot go through merge any more. Still, that list is exactly the kind of data an earlier build left on disk, and the reference bytes for it should not change.

I don't want to weaken merge, and I don't want to strip the odd characters out of the fixtures, because the point of the list is to cover everything the encoder escapes. Instead I'll give the fixture a small writeFile helper. It sorts a copy newest first with sortNewestFirst and writes LogbookJSON::encodeFile straight to the path, truncating whatever was there. The store sorts the same way before writing, so this should probably give the same bytes a store write would. The per-contact assertion becomes isKept, the looser check a file's contents must meet. After comparing to the reference, the test also calls store.load() and expects the full count back. That pins down the behaviour this is all about: such a file still loads in full.

The rest of that test stays as it is: the backup matches the file bytes, and remove and the other writes still match their references. Remove rewrites the file with a listProblem that now checks isKept, so the kept contacts survive the rewrite. The generated-contacts test gets writeFile as well, to keep the two tests consistent, even though its contacts might still pass merge. The comment on variedContacts should say that these characters are no longer taken in but still load from older files.